Binary XML state currently accepts text in overlong UTF-8 forms and surrogates. JUCE's own check lets these through, but a name in such a form is written back in a different form, so a preset saved from that state cannot be read again. Such input should read as nothing.

Right now parseBinaryXml validates the text after the header with juce::CharPointer_UTF8::isValidString and then hands it to juce::parseXML. That check catches lone lead bytes, five-byte leads and code points beyond U+10FFFF. It lets through overlong encodings, such as a two-byte form of an ASCII letter or a three-byte slash, and it lets through surrogates. The preferences tree reader already has a private isStrictUtf8 in TreeDataChecker that rejects all of these, for the same round-trip reason. Rather than copy it, I'm moving it into a shared framework header and calling it from both places. Preferences then uses the zod:: version.

For the tests, I'm adding cases to AnythingButAWholeValidContainerReadsAsNothing. They cover an element name carrying overlong bytes, an overlong slash inside an attribute value, and a surrogate (ED A0 80). Each must parse to nothing. The comment says why JUCE's check isn't enough.